The style dialog tests share the real profile store with every other test in the run. Other tests write the same System keys, such as StyleSheetDlgActive and StyleInitPreview, so these tests can pass or fail depending on what ran beside them. Each test in this fixture needs a profile of its own. Its values must not leak in from, or out to, other tests, and it must leave nothing behind afterwards.

Today the fixture's SetUp writes StyleSheetDlgActive to 0 and StyleInitPreview to 1 through GetProfileStore(), and that store is whatever global profile the process uses. Any test running beside this one that writes the same keys can change them between SetUp and the dialog code reading them. The result is flaky behaviour that depends on test order. TearDown restores the dialog observer and the doc host, but it does nothing about the profile. I could reset the keys in TearDown, but that still races with concurrent tests. Pointing the store at a private file is cleaner.

So in SetUp I create a fresh directory with mkdtemp under /tmp and assert it succeeded. I store it in a new profileDir member and call platform_testing::SetProfileStorePath with a profile.json inside it. This happens before the keys are written, so the writes land in the private file. TearDown resets the path to an empty string, which probably means the default store; I should confirm that. It then removes the directory with remove_all, using an error_code so cleanup never throws. The headers cstdlib and filesystem are needed for this. Nothing else in the test bodies changes.